When the tree moves in the wind, each frame's strokes already use a looser tolerance (a quarter pixel instead of a sixteenth). Curves still get as many pieces as a general bound allows for any curve of their size, though. Most twigs in a frame are so nearly straight that one or two pieces would stay within that quarter pixel, yet they get three or four. Moving frames should cut each curve (and each join) into only as many pieces as its own shape needs. Still pictures must keep exactly the pixels they have now.

Today a single number controls flattening. FlattenCubic takes a `flatness` that defaults to kFlatness. ShapeCoverage holds `flatness_`, which ArcStep uses for caps, joins and circles. A moving frame calls SetFlatness(kMovingFlatness) to loosen it to 1/4. FlattenCubic then applies Wang's bound, which gives a piece count from the largest second difference of the control points. That count holds for any curve with those differences, so a shallow twig still gets several pieces when one chord would stay within a quarter pixel. Loosening the tolerance further is not the answer. What I need is a second kind of judgement: a quick check of the particular curve that can settle it with one or two pieces.

I'll replace the lone number with a small Flattening value that carries the tolerance and a `fewestPieces` switch. kStillFlattening keeps 1/16 with the switch off, so still pictures, masks and sprites follow the same path as before. kMovingFlattening uses 1/4 with the switch on. The setter becomes SetFlattening. It still resets `arcRadius_`, so arc steps are worked out again, and the caller that set kMovingFlatness for moving frames switches to kMovingFlattening. A bool is better than a separate function because the choice has to travel with the tolerance through ShapeCoverage to the joins as well.

For curves, the check looks at the control points against the chord. If both control points lie between the ends along the chord, the curve stays within 3/4 of the farther control point's distance from the chord when they lie on one side, and within 4/9 when they lie on either side. If that fits the tolerance, I emit just the end point. If not, I split once at the middle with de Casteljau and test both halves, which gives two pieces. Anything else falls back to Wang's bound. Some edge cases need care. A control point beyond the ends, or a chord of zero length, or a NaN, must make the check report infinity, never a small number. That is why the comparisons are written as `!(... > 0)` and as a range test. For joins, I'll store `miterDot_`, the least cosine of a bend whose outside corner stays within the tolerance of its round. It comes from cos(half) = r/(r + tolerance). It is probably meant to let small bends skip the round entirely. How AddStroke uses it still needs a look.

The test should pin the piece counts for moving flattening: 1 for a bow of a tenth of a pixel, 1 for a curve winding either way, 2 for a bow of six tenths, and the Wang fallback for control points beyond the ends and for a strongly bent branch. It should also check, by dense sampling, that the curve lies within the tolerance of the pieces and the pieces lie within it of the curve.